When a prompt's text is short, such as "Spur Frequency!", the message box is only as wide as that text. The window manager then cuts off the box's caption in the title bar, so the user cannot read the title. Message boxes should always be wide enough to show their full caption, whatever the length of the text.

QtPrompt::Ask builds a QMessageBox from the text, caption, icon and buttons. It sets the default button and plain text format, then runs exec. Qt sizes the box from its contents, and the window title is not among them. A short message therefore gives a narrow box, and the title bar truncates the caption next to the window icon and the minimise, maximise and close buttons.

Setting a fixed minimum width on the box is unreliable, because QMessageBox tends to override its own sizing. Instead, I'll add a zero-height spacer to the box's grid layout. It goes in a new row spanning every column, and its width is the caption's advance in a bold version of the box font plus a fixed allowance for the title chrome (110 pixels). This is an estimate, since the real title font and decorations belong to the window manager. If box.layout() turns out not to be a QGridLayout, nothing is done. The spacer uses a fixed vertical policy so the box doesn't grow taller. A test should check that a prompt with a long caption and short text comes up at least as wide as the caption's measured width plus the allowance, and that long messages keep their usual size.